The test MarkBrushOutlineInTheThreeDimensionalView is flaky. After it moves the mouse over the 3D view, the grabbed frame sometimes does not yet show the brush outline at the cursor position, so the checks for white pixels fail at random. The test should deliver the hover reliably before each grab, so that it passes every time and does not depend on how fast the windowing system is.

At present the test sends an Enter event to the view synchronously and then calls QTest::mouseMove(view, at). It calls QTest::mouseMove twice: once before checking the circle outline, and again after switching the shape combo to index 0 to check the square. Right after each move it calls grabFramebuffer and checks pixels about 100 px from the cursor. QTest::mouseMove probably goes through the X server here. The real motion event can arrive after the grab, and then the outline is still drawn at the old position or not drawn at all. That timing is the flakiness.

Adding waits or processEvents loops would still be timing-dependent. Instead I'll build a QMouseEvent of type MouseMove with local position `at`, global position view->mapToGlobal(at), and no buttons or modifiers. I'll deliver it with QCoreApplication::sendEvent, the same way the Enter event is already sent, so the view handles it before the grab. I'll put this in a small `hover` lambda and use it at both places. The file needs to include QMouseEvent. The existing pixel checks stay the same and are what the test should keep pinning down: the outline edge sits at the offset from the cursor for both the circle and the square.